The home page's "finish" tab still shows the missing-page placeholder. Users cannot reach the screen for finished dishes from home. The finish tab should open the real finish page, the same way the cooking and dish-control tabs already open their real pages.

In HomePage::pageBody, every case of PageIndexHome returns a real widget built on container_, except PageIndexHome::finish. That case returns a MissingPagePlaceholder built with container_ and page. The finish page now exists in features/pages/finish/finish_page.h. So the fix is to include that header and return a FinishPage built on container_. It matches the neighbouring CookingPage and DishControlPage cases. I leave the rest of the switch alone, and MissingPagePlaceholder probably still serves other tabs.

Other pages are being moved at the same time from the old PullToRefresh helper to PullToRefreshArea. FinishPage's constructor still needs a look: it should take the container and an optional parent like CookingPage does, and probably refresh its data in the same way. A test should select the finish tab and check that pageBody hands back a FinishPage rather than the placeholder.